The window placement tests skip themselves whenever the main window is not on the offscreen screen, and they do so even under CI. That means a broken CI environment can quietly turn these checks into skips that nobody sees. Under CI, a missing precondition should make the test fail and say why. Outside CI, developers without that setup should still get a skip.

Right now both window placement tests check OnTheOffscreenScreen(main) and call GTEST_SKIP() with "the positions are the offscreen screen's" when it is false. The skip happens no matter where the tests run. CI is supposed to provide everything the tests need, so if CI ever runs them on a real screen, the position expectations such as QPoint(30, 30) and QPoint(0, 30) are never checked, and the run still looks green. The other suites that skip on a missing xvfb-run, pdftotext or poppler are moving to TARVEX_SKIP_OUTSIDE_CI from tests/support/under_ci.h. I'll use the same macro here so there is one rule for every test.

I call the macro instead of checking UnderCi() inline. The macro is probably defined in under_ci.h, and it keeps the skip-or-fail decision in one place with the same message. Including under_ci.h brings in its #error guard, so this test program has to be linked with tarvex_test_under_ci or it won't build. I still need to check the build target for that. To pin this down, the test should skip off the offscreen screen outside CI, fail with the same message under CI, and run the placement expectations unchanged on the offscreen screen.